The chunk cache used while a package downloads has two problems. It limits how many chunks it keeps in memory but not how many bytes, so a few large chunks can use far more memory than intended. Chunks that spill to disk go into the system's temporary folder, which may be on another drive or short of space. If the launcher dies mid-run, those files stay there forever. Spilled chunks should live in a staging folder inside the installation. That folder should be removed when the run ends, and whatever a dead run left behind should be cleared before the next run starts. In-memory parking should also have a byte limit.

Today `TChunkCache` takes only `MaxCachedChunks` and a file system helper. `parkInMemory` refuses a chunk only when `m_InMemoryCount > m_MaxCachedChunks`, so the memory limit is a count and ignores size. `park` creates a plain `QTemporaryFile` with its default template, which puts it in the system temp folder. The destructor is defaulted, and `clear()` only drops the entries and resets the counter. Each file is removed when its `QTemporaryFile` is destroyed. That is fine in a normal run, but nothing tidies up after a crash, and the files never sit inside the installation.

I'll add a byte budget next to the count. I'll track `m_InMemoryBytes`, raising it when a chunk is kept in memory and lowering it in `releaseUse` when an in-memory entry leaves. `parkInMemory` will refuse when either the count or `m_InMemoryBytes + Data.size()` goes over `m_MaxBytesInMemory`. A single chunk larger than the budget then always goes to disk, which is the point.

For the disk side, the constructor gets a staging directory and a byte limit, both with defaults: no folder means the system temp path as before, and the limit defaults to a launcher constant. That keeps existing callers and tests compiling. A new `openStagingFile` creates the folder lazily through `m_pFileSystem->createDirectory` and opens a `chunk-XXXXXX` template in it. I still need to check that `createDirectory` does not complain when the folder already exists, since it runs on every spill. Removing the folder reuses `removePackagePath` rather than a second deletion routine. It sits in a static `removeLeftovers` so the installation can call it before a run, without a cache object. It catches `std::runtime_error` and only logs a warning. That matters because `clear()` now runs from the destructor, which must not throw. A folder that stays behind is harmless anyway, since the next run clears it.

The awkward case is a `park` that is writing its file outside the lock while `clear()` runs. `clear()` sets `m_Closed` and drops the entries first, letting their files go, then removes the folder. The late writer may have a file in the folder during removal, and on some systems that removal may fail; the warning covers it. When the writer then takes the lock, it sees `m_Closed` and returns, and its `QTemporaryFile` deletes the file. `parkInMemory` also returns true when closed, so the caller does not fall back to writing a file that nobody will read. Because `m_Closed` is never reset, a cache that has been cleared drops every later park. The header comment should say so, because reusing a cleared cache would otherwise fail silently.

Elsewhere, the header needs the new members, the static function and `inMemoryBytes()`. `TPackageInstallation::computeRequiredChanges` should call `removeLeftovers` on the staging folder under the installation directory before anything else. Whoever builds the cache for a download probably needs to pass that same folder. I still have to find that construction site and make sure both use one name.

Tests should cover several things. A chunk that fits the count but exceeds the byte budget goes to a file, and `inMemoryBytes()` returns to zero after the last `releaseUse`. Spilled files appear under the given folder, and the folder is gone after `clear()` and after destruction. A park after `clear()` leaves no entry and no file. `removeLeftovers` deletes a folder left in place and does not throw when removal fails or the folder is missing.